When the bar table has no area for a diameter pair, the serviceability and ultimate check routines (Get_Mud1, Get_SigmaG1, Get_W1) each open their own "鉄筋量を求められませんでした。" box. That means one box per routine and per cell. A single rejudgement can stack up many identical boxes that don't say which cell was affected. What's wanted is for these routines to stay silent: they should mark the cell as not computed, clear its stale values and return NoBarArea. The command that asked should then report the unchecked cells once. These tests need updating to match.

At present, when the table has no area for a pair, Get_Mud1, Get_SigmaG1 and Get_W1 each take a prompt and use it to show a fixed message naming the routine. Get_SigmaG1 reports "Get_σG1()" and Get_W1 reports "Get_W1". When judging with recalculation, every failing cell and every routine raises a box, so the user clicks through boxes that never name a cell. The tests encode this: they assert on prompt.asked and on the exact text.

My plan is to move the reporting up a level. The routines already return CellCheck::NoBarArea and set HaikinMiKeisan to 1. That is enough for a caller to collect the cells and name them once. The other route would be to keep the prompt parameter and merely suppress the box. I'd rather not do that, because a routine that holds a prompt it never uses invites the box back later. So Get_Mud1 and Get_SigmaG1 lose the prompt argument entirely. Get_W1 keeps its prompt in these tests, and the calls to it still pass one, probably because it needs the prompt for something else. Its NoBarArea path must still ask nothing, though.

Callers have to follow. Cal_TekkinSiyou currently passes prompt to Get_SigmaG1 in both the modified branch and the automatic branch, and both calls lose it. The slab-point test expects a rejudged(...) result that carries a notChecked list of cells, along with the button and the code. That collection lives in the judgement code and still needs a careful look there, but I won't touch it from this file. Every other test that calls Get_Mud1 has to drop the argument too, including the pull-out and ultimate ones.

Several edge cases matter here. In the compression test, D7 is listed by no table, so Get_SigmaG1 should return NoBarArea with no stress stored. HaikinSigmaGc must read 0.0 even though the previous call had left 11.2285 there, and the mark must be set. In the modified mode of Get_W1, the untabulated pair should mark the cell, leave HaikinW at 0.0 and ask nothing. On the ultimate side, once a tabulated pair (22) is computed again, the mark should clear back to 0. Raising a DivisionByZero error for zero depth is a separate path and keeps naming the cell through the exception.

In this file I'll drop prompt from the Get_Mud1 and Get_SigmaG1 calls and join the wrapped expectations onto one line. The old message assertions go. In their place, I'll assert that prompt.asked is empty, that HaikinMiKeisan is 1, and, for SigmaG1, that HaikinSigmaGc is 0.0. A short comment will say who does the telling now. The ScriptedPrompt instances stay in these tests because Get_W1 and Cal_TekkinSiyou still take one.

The tests should pin down three things. First, the routines stay silent on an untabulated pair. Second, the cell is marked as not computed. Third, stale values are cleared rather than left behind from the previous bars. Without the third check, a rejudgement could pass on numbers that belong to bars the cell no longer holds. The satisfied and not-satisfied results for tabulated bars must stay exactly as they were, including the γi = 1.2 case that reads 11.2285.